Every atomic save currently leaves the target alone when it already holds exactly the bytes being written, with the mode and owner a new file would get. That suits settings saved unchanged at the end of every session, but it is wrong for files whose modification time or extended attributes matter to someone: an identical save there produces no new file. Skipping an unchanged target should become something a caller asks for, and the default should again always put a new file in place.

Today AtomicFileWriter::Commit checks, when nothing has failed, whether TargetHoldsBuffer is true. If it is, Commit calls Abort and returns true, so no rename happens and the inode stays the same. This applies to every writer, whatever the file is. The header comment justifies it only for settings files, where a rename and two syncs are most of what a short session spends on files. Any caller that relies on a save refreshing the file's time, or dropping its extended attributes, gets neither when the bytes happen to match.

I want to make the skip opt-in with a per-writer switch, next to the existing SetFolderSync, defaulting to off. Commit then takes the early return only when that switch is on. The mode, owner and link checks inside TargetHoldsBuffer stay as they are. A per-writer setting fits better than a global one because only some callers, such as the settings save, want the shortcut. Callers that do want it need to turn it on. Whether WriteFileAtomic and the settings saver do so still needs a look, because leaving them at the default would bring the renames back.

The existing test calls WriteFileAtomic and expects the inode kept for identical content. I'll rewrite it to use AtomicFileWriter directly: Open, Write, then Commit. Each case carries a keepUnchanged flag that defaults to true, so the mode, second-link and symbolic-link cases still check the opt-in path. I'll add a "same, not asked" case with identical content and the switch off. It must produce a new inode, which pins the new default.